When a download is started right after being added, the manager still sends a separate size request to the device, and that request is then aborted. Under load this can stall the next download from the same host until it times out. A task that starts at once should learn its size from the download itself and send nothing else. A waiting task should still get its size from the device.

Today prepare() calls askSize() as soon as a row is built, when the size is unknown, the task isn't running and no size reply is pending. A caller that then starts the task straight away has already fired the size request, and start() aborts it through abortSizeRequest(). Aborting a reply on Qt 5's shared HTTP connection seems to leave the next download of that host without a byte until it times out. So I'll defer the size question with a zero-delay singleShot and re-check the task by index when it runs. Then only a task still waiting on that turn asks. I also won't abort an in-flight size reply any more. I'll just drop our pointer, renamed to forgetSizeRequest, and let the small answer arrive and be ignored. That reply's finish handler probably needs a look, to make sure it ignores a reply the task no longer points at. The header declaration changes with the rename.

The test case is parametrised on startDownload's result code. When the code is -2 (the task is left waiting), the file size should eventually equal the recording's size. When the code is 0 (started), I'll wait for the download to end and check that the simulated device saw exactly one request, a single GET.